The command-line converter cannot set the GIF quality or a limit on the output file size, though the settings and the conversion request are meant to carry both. A user scripting conversions has to accept whatever the defaults give. I want `--quality <1..100>` and `--max-size <size>` on the command line. The size takes forms like 8M, 2.5mb or 500KiB. Both values must reach the conversion request of the project. A quality outside 1..100, or a size that is zero, negative, too small or unreadable, should be refused as a usage error before the video is opened, and the message should name the option.

The end-to-end CLI tests check that `Fill` puts the options into a project, for example that a custom size becomes the final size after turning. `RunConverter` returns `ecUsage` for bad values such as `--fps 0` without creating the output file. The project side is probably getting `GifQuality` and `GifMaxSize` carried into `TVGConvertFlag` through `ConversionRequest`. The CLI still needs options of its own, stored on `TCliOptions` as `Quality` and `MaxSize`. `Fill` then has to copy them onto the project so that `ConversionRequest(nullptr)` reports them. I will check that `Fill` does that.

I will validate in the parser, like the other numeric options, rather than leaving it to the engine. That way a bad value fails fast with `ecUsage` and the video is never opened. The size parser has to take decimal suffixes (M, mb) and binary ones (KiB). It must refuse 0, a negative number, a plain number below the smallest possible GIF (hence "10"), and text. The error text has to contain the option name, so a test can match it on stderr.

In this test file, one test sets quality 30 and a 1,000,000-byte limit on the bear clip, runs `Fill`, and expects both in the request. I also want the exit-code test to cover `--max-size 0`, `-2M`, `10`, `big` and `--quality 0` and `101`. Each must give `ecUsage` with the option named on stderr. The existing check that the output file still does not exist afterwards shows that nothing was written. The includes need `engine/Video2Gif.h` for `TVGConvertFlag`.